Replacing a server's SCL file with a new revision skips the file check that Add IEC Device already runs on a newly added file. A revision with problems, such as a dataset FCDA pointing at a data object that does not exist, goes straight to the impact dialog and into the catalog without any warning. The new revision's findings should appear first, in the same report window, naming the chosen file. Cancel should leave the catalog untouched, and "Replace anyway" should carry on to the usual impact step. This way nothing broken gets in unnoticed.

Today Btn_Replace_SclClick lists the IEDs in the chosen file and writes the picked text to a copy. It imports that copy as the revised device and then goes directly to Impact_Of_Replace and the TFReplace_Impact window. The add path already sends a new file's findings through Check_Report_Go_On, so this is a gap in the replace path. I want to collect findings from Check_Scl on the copy, meaning the exact text that goes into the catalog, inside the existing try block. Then I show the report before computing the impact, and return early if the user does not go on. Check_Scl may be unset, as it probably is in tests that don't care about the check, so the call has to be guarded.

The report dialog needs a Replace purpose of its own. Reusing Add would label the button "Add anyway" and give the wrong intro. So TFCheck_Report gets a Replace branch in both ternary chains, with its own go-on and intro strings. The intro takes the file name the same way Add does, from subject_, which is the chosen path. The new strings still need entries wherever the access strings are defined.

The test sets window->Check_Scl to check::Check_Scl_File. It writes revision_3.icd with an FCDA under the "Measures" dataset pointing at doName "Gone", then clicks Replace and cancels in the report. It should pin down that the only rule reported is "fcda-unresolved" and that the button reads "Replace anyway". It should check that the intro reads "The check of revision_3.icd found 1 errors and 0 warnings. Replace the server's SCL file anyway?" and that the catalog is unchanged. On a second attempt, clicking go-on must lead to the impact dialog. Confirming there must leave the catalog file equal to the faulty text, with no messages shown.